The window tests and the headless tests declare their test class at the top of the file, with a list of slot names, and write each test's body further down. Every test therefore has its name in two places. That is easy to let drift: adding, renaming or removing a test means keeping the list and the body in step. I want each test written once, where the class declares it, with the same layout in every test file. Nothing about what the tests check, or the order they run in, should change.

Right now TestWindow is declared right after the includes. It holds a private-slots list of initTestCase, cleanupTestCase, iconsShowAsTheyWouldLoadedAtOnce, the guard test and its _data, the settings-record test and its _data, closingWithoutApplyKeepsTheSettings and everyButtonInReachWithThePanesOpen, plus the MainWindow pointer w. Most bodies follow as TestWindow:: definitions. The anonymous namespace with allControlsWhole sits between them and the last test, which is the only one that calls it. TestHeadless is laid out the same way: a slot list near the top, then an anonymous namespace of helpers such as peakMemoryKb, then out-of-line bodies.

I'm folding each body into the class so that a test is written once. The alternative is to keep the out-of-line style and tidy the declarations. That leaves the duplication, which is the actual complaint. initTestCase and cleanupTestCase are already written inline, so going fully inline also makes the class consistent with itself. This is a QtTest class driven by moc, not a public interface, so splitting declaration from definition buys nothing here.

Order matters in two ways. First, the class has to come after the anonymous namespace, because everyButtonInReachWithThePanesOpen now lives in the class body and calls allControlsWhole. I'll put the namespace first and the class below it, just before main, and do the same in the headless file, whose helpers the inline bodies will need too. Second, QtTest runs slots in declaration order. I'll keep the original sequence: the icon check, the guard test, the settings choices, closing without apply, then the panes test. Each _data slot stays directly ahead of its test. w moves to a private section at the end of the class, still initialised to nullptr, and is still created in initTestCase and deleted in cleanupTestCase.

The bodies move as they are, only re-indented, and a few long lines get rewrapped to fit. Nothing in them should change. That includes the check that there are 41 pushButton-named buttons, pushButton_Load among them though it gets no row, the exact dialog title and text the guard expects, the 115200 and 9600 baud values, the 880 by 768 opening size, the skip when the screen isn't 1920 by 1080, and the receipt-width check against 384 times the zoom. The Q_OBJECT macro stays at the head of the class. The moc include and main probably need no edits, but I'll confirm the build still picks the class up after the move.

The headless file gets the same treatment. commandLine_data is already inline and keeps its one-line form. commandLine, sendsFilesAndInputByteForByte with its data rows, reportsOnlyItsOwnAnswers, endlessInputStaysInBoundedMemory, stopsAndLeavesNothingBehind and failedWritesToStandardOutputAreReported all become inline bodies. The file's opening comment about running without a window stays above where the declaration used to be. I'll check whether the other test files in the project follow the same pattern, since matching them is the point.

No new test is needed, because the change is structural. What pins it down is that both suites compile and then list the same functions and data rows in the same order, for example through QtTest's function listing. Every case should pass or skip exactly as before. A diff of the test output before and after should show only timing differences.